The settlement check lets negative amounts through whenever they arrive without passing the input fields, for example from an older row or a copied record. A negative extra charge, lump sum, overtime figure, rate, deposit or mileage allowance quietly lowers the total, and that lower total then reaches the cash journal and the statistics. The check should refuse any such value and name the offending column with the message "<column>不能小于0,请重新输入!". The existing return-date/odometer check and the 实收金额 check must still be reported first.

Right now `check` runs the return check, then refuses a negative `received`, and then goes straight to the settled-with-nothing-received rule and the received-versus-total comparison. No other amount in `Input` is checked for sign. The edit fields will soon clamp typed values into their ranges, but a row loaded from the database never passes through them, so a negative value there still feeds the total.

I plan to add the sign checks immediately after the 实收金额 check. That way the earlier refusals keep their priority. I won't add a per-field branch with its own message. Instead one small lambda builds the Refusal from the column name: the message is the column plus "不能小于0,请重新输入!", and `untickSettled` stays false.

The checks cover the typed days, but only when `daysTyped` is set, because untyped days are computed. They also cover 发车里程, the lump sum, overtime hours, every entry of `extras` labelled through `ExtraColumns`, and the money terms. Those money terms are the rate, the excess and overtime rates, the advance and the deposit, and a table of amount/name pairs keeps that part short. The allowance is checked as well. Zero stays valid; only strictly negative values are refused.

The test should be data-driven over a sample of columns: an ordinary extra, the last extra (to catch an off-by-one in the loop), the lump sum, overtime hours, typed days, a rate of -0.0001 to show that the tiniest negative money counts, the deposit and the allowance. For each it should assert the message, the column and that `untickSettled` is false. It should then make `received` negative and confirm that 实收金额 is still what gets reported.